On a case-sensitive file system the run treats a database whose files end in ".tdb" or ".Tdb" as already named correctly, and it accepts file names whose case differs from the names in the header links. This happens, for example, after the files are copied from a volume that ignores case. Afterwards the links point at ".TDB" names that don't exist, and the server can't open the chain. Any extension that is not exactly ".TDB" should be renamed to ".TDB", and every link should name the file as it is spelled on disk.

Today the extension check ignores case. The end-to-end case I care about is a moved database whose files are spelled "Tessaldrin.tdb", "Tessaldrin_1.Tdb", "Tessaldrin_2.tdb", or "Tessaldrin.GDB", "TESSALDRIN_1.GDB", "tessaldrin_2.gdb". The first set is probably left unrenamed because its extensions pass the check, which is a mistake when only the exact spelling finds a file. The second set has stems in mixed case, and the links have to follow those stems and not the case stored in the old links. NeedsRenaming should return true for ".tdb" and ".Tdb". It should not care about the case of the stem, since "tessaldrin_2.TDB" is fine as long as that is the name on disk. The rename and the link rewrite should both take the stem from the directory entry and only add ".TDB".

I could match link names to files without regard to case and leave the files alone. I won't, because the server resolves links byte for byte. Renaming everything to exactly ".TDB" and writing the on-disk stems into the links is the only result that really opens. One edge case I still need to check: renaming "x.tdb" to "x.TDB" must not be mistaken for a collision with an existing target, because on this kind of file system those are two different names.

In the CLI test I'll rename the moved files to each spelling, run with "--confirm JA --dir", and collect every name in the directory. That set must equal the stems with ".TDB" added, with no extra files left over. For each secondary file the output must report "Link geändert von" the old path "zu" the new path built from the on-disk stem. Last, opening the primary file must return all kRows rows, which shows the chain truly resolves.